The generated-names window's header still uses capitalised, form-designer-style names for its controls and handlers (NameList, CopyButton, CopyButtonClick and so on). The rest of the codebase uses lower camelCase, and handlers are named after what they do. This window should be brought in line so the code reads consistently and handlers say what they do.

Today the window exposes its controls as public members: NameList, FavouriteList, FavouritesLabel and seven buttons from CopyButton to CloseButton. Its handlers are CopyButtonClick, FavouriteButtonClick and the like, so they are named after the widget that fires them rather than the action taken. Members such as favouriteStore and selectedName, and the override buildWindow, already use lower camelCase, so the header mixes two styles. I'll lower-case the first letter of each control pointer. I'll rename the handlers for their action: copyName, addFavourite, saveList, copyFavourite, removeFavourite, saveFavourites. Another window with its own save-to-file and page controls is being renamed in the same spirit, so I'll keep the naming consistent with it.

The objectName strings such as "NameList" and "CopyButton" stay as they are. Anything that finds widgets by object name keeps working, and only the C++ identifiers move. Every use has to follow: buildWindow's construction and signal connections, the handler definitions, and the tests that reach in through registry::windows().generatedNamesWindow(). Behaviour is unchanged, so the existing tests are the check. After the renames they must compile, copyButton->click() must still put the chosen name on the clipboard, and the favourites file must still fill up.